When I duplicate a selected band (Ctrl+D), the copy always goes exactly a third of an octave above its original. If I duplicate the same band several times, or a band near the top of the range, the copies land on the same spot. There they hide each other's handles, or hide a point that was already there. Each copy should go to a spot where no other band's point sits, so every handle stays visible and can be grabbed.

Right now duplicateBands takes the source's plain frequency, multiplies it by 2^(1/3), clamps the result to 10–30000 Hz, and writes it to the new slot. Nothing looks at where other bands sit. So three Ctrl+D presses on one band all produce the same frequency. At 30000 Hz the clamp pins every copy to the original's own spot. A point's position depends on more than frequency, too: a shelf's handle sits at half its gain. So overlap has to be judged on frequency together with the handle's height, not frequency alone. I'm sharing one helper in core/BandSpots with paste and with the tone-match apply step, rather than writing a local search just for this function. bandSpot turns shape, frequency, gain and depth into a spot, and freeSpotFrequency finds the first free one starting at the spot's own frequency, stepping by thirds of an octave. The handle weighting moves there from EqDisplay::handleWeight.

Before the loop, I collect spots for every used band in the snapshot. Each copy asks freeSpotFrequency for a clear frequency, and its own spot is then added to the list, so a later copy in the same batch steps past it. The old explicit clamp goes away, so freeSpotFrequency has to keep the result in range; near the top it should search downward. Tests should pin down that repeated copies at 1000 Hz step up by thirds, and that copies at 30000 Hz step down by thirds.